Log lines written at the same moment by two threads, such as the Stream Deck bridge's worker and the GUI thread, can cut into each other. One line's prefix or message ends up in the middle of another, which makes the output hard to read and to grep. Every log line should come out whole, whatever thread writes it, and a test should prove it.

Right now Log::Line streams each piece directly into its target stream as it arrives. The constructor writes the "TamselUI: <LEVEL>: " prefix, file, function and line number, every operator<< writes the next value, and the destructor adds the newline and flushes. Nothing serialises this, and the header even says lines of two threads may interleave. With the bridge's worker and the GUI thread both logging, a piece from one thread can land between two pieces of another. Wrapping each call in a lock does not help, because a line spans many calls. So I gather the whole line in an ostringstream member. The prefix and values go there, and the destructor takes a static mutex and writes the finished string plus flush in one step. The header comment and its includes change to match. The static mutex is shared by cout and cerr, which is coarser than needed, but lines are short.

The test runs a worker thread and the calling thread together, 2000 lines each, while capturing std::cout. Every captured line must start with "TamselUI: DEBUG: ", must hold no second "TamselUI:", and must end in " of 2000". The count of such whole lines must be exactly 4000.